WebRTC writes its own error lines straight to the console (standard error), and the library's logger never sees them. A connection's WebRTC log lines should go to the logger of the application that owns the connection, for as long as the connection lives. The console should get nothing. This matters because applications need WebRTC's diagnostics in their own logs, not mixed into their stderr.

Today the factory's Impl calls `::rtc::LogMessage::LogToDebug(::rtc::LS_ERROR)`. WebRTC therefore prints errors to the console, and nothing ties a line to a connection. I want each `PeerConnection` to carry the application's `ZephLogger`. That means `createPeerConnection` takes an optional logger, defaulting to null, and passes it into the private constructor. The connection's Impl then holds a `WebRtcLog` built from that logger. The factory installs the routing once, in place of the `LogToDebug` call. Attaching the sink per connection rather than per factory matters because the factory is process-wide while loggers belong to connections.

Member order in Impl matters. The log is declared after `factory` but before `bridge` and `native`, so it is destroyed after them. Lines WebRTC emits while the native connection closes still reach the logger. A test should capture stderr and expect it to stay empty. It should expect exactly one DEBUG line from webrtc_sdp.cc for a malformed remote description, and no line after the connection is gone. Since the factory now passes a fake audio device, the test should also check that no audio_device lines appear.